The DIB fuzz target has two helpers that are near-copies of each other. They differ only in whether the bytes go through LoadFromStream or ReadData. That duplication makes it easy for the two paths to drift apart when one gets edited. The two entry points should share one body, and the fuzzer's behaviour must stay exactly as it is.

Right now ReadFile and ReadInfo each build a TGlobalMemoryStream over the input and construct a TDIB. Each then calls a single TDIB method inside a try block, runs TouchRows when the call returns, and swallows Exception. The only difference is LoadFromStream versus ReadData. LLVMFuzzerTestOneInput calls ReadFile on the whole buffer. When size > 14 it also calls ReadInfo on the data after the first 14 bytes, which probably skips a file header. I'll fold both helpers into one Read function that takes a pointer-to-member of type void (TDIB::*)(TStream&) and invokes it as (dib.*read)(stream).

I prefer this to a lambda or template parameter because both methods probably share that exact signature, and a member pointer keeps the call sites to one line each. I still need to check that each has a non-const overload with that signature, or taking their address won't compile. The size check and the 14-byte offset stay unchanged. The change is behaviour-neutral, so the existing fuzz corpus should still run without new crashes or coverage loss.